When a workspace is reopened, the document's analysis windows come back in a fixed built-in order and not in the order their tabs stood in when it was saved. The saved tab order should be kept, so the workbook looks the way the user left it.

Today the MDI frame only exposes the active child, through MDIGetActive, and has no way to list all its child frames. CCorvantDoc::SaveViewState writes each analysis window's visibility and the active analysis. RestoreViewState then walks kViewStateKeys in table order, so the tab order is lost. To save that order, the document needs the child frames in tab order. QMdiArea::subWindowList(QMdiArea::CreationOrder) gives exactly that, because the workbook's tabs follow creation order. So I am giving CMDIFrameWnd a GetChildFrames that maps each subwindow to its CMDIChildWnd through ChildOf and skips any subwindow that has none. If there is no MDI area, it returns an empty list. I prefer this to having the document reach into Qt itself, since the frame already owns GetMdiArea.

On the document side, the save keeps only visible analysis windows and writes their types as a comma-separated WindowOrder. The restore reads that value first and then adds every remaining type, dropping duplicates and unknown numbers. An empty or stale value therefore still restores every window. The header needs the include for the vector type. A test should check that saving and restoring a reordered set of tabs gives back the same order, and that a missing or malformed WindowOrder falls back to the table order.